encpipe computes its ROI map from an analysis of the input video, but ffmpeg decides separately which frames reach the encoder. For some inputs the two may not match: a clip stored on its side with a rotation tag, video that starts later than its audio, non-square pixels, or a file with more than one video stream and no default. In those cases the map may describe a different picture or a different frame timing than the one being encoded. The map must fit the exact frames the encoder gets. The output must also keep the input's orientation, its audio/video offset and its sample aspect ratio.

The end-to-end tests in this file run encpipe on ordinary test clips. The last one checks that an input without audio gives a video-only output. None of them feed encpipe a file where ffmpeg's default handling changes the frames before encoding. mapgen now has a test showing that a rotated clip is mapped as displayed, at 72x136 rather than the stored size, and that the map equals the map of an upright copy. I want the same promise from encpipe, stated in terms of what actually happens at the encoder.

The strongest check does not compare against a hand-built expectation. It compares against mapgen run on the very frames the encoder received. The fake_svt tool can keep its input: with QUEN_FAKE_SVT_KEEP pointing at a directory, I expect it to leave in.y4m and roi.txt there. I then run mapgen on that in.y4m with encpipe's settings: --agg p75, --segments 5, --qp-range 30 and --invert-sign, since encpipe's sign is the opposite of mapgen's default. I require roi.txt to match byte for byte. This makes the test independent of how encpipe resolves each quirk. Whatever ffmpeg did to the picture, the map has to describe the result. Hardcoding sizes or frame counts for each case would only restate my guess about ffmpeg's behaviour.

I use four kinds of input, each 20 frames of moving testsrc2 at 128x64 and 25 fps. The first is an H.264 mp4 remuxed with a rotate=90 tag. This needs a second ffmpeg run, so each case carries optional remux arguments, and make_unusual_input builds a base clip first when they are present. The second is an mkv whose video is delayed one second against a two-second sine track. The third is an mp4 with SAR 64/45. The fourth is an mkv with two video streams, both with disposition cleared. In that case ffmpeg picks the larger 192x128 picture, and the analysis has to pick the same one. I parameterise with ValuesIn. A PrintTo prints each case's name and a name generator trims it to the part before the dot, so failures read clearly.

The map check alone does not cover what the viewer sees, so I add per-case checks on the output. For the rotated clip, the output must be 64x128, upright as the input displays. For the late start, the video-minus-audio start gap in the output must match the input's within 0.04 s, which is one frame at 25 fps. For the anamorphic clip, the output must still report sample_aspect_ratio=64:45. The two-video case needs only the map check.

One edge to watch: start_time parses ffprobe output with std::stod. If a stream is missing, it throws instead of failing an assertion. That is acceptable, since a missing audio stream in the late-start output is itself a failure. ffprobe_video and start_time select only the first video stream, and the latter also selects the first audio stream. Those are the streams that matter here.

These tests probably fail against encpipe as it stands for at least some of these inputs. The analysis and the encode are likely to need the same stream choice, the same rotation handling and the same timing, and SAR and the audio offset need carrying into the output. That fix belongs in encpipe's source and still needs a look there. The tests pin down the outcome rather than the mechanism.